When Tamblewick runs as a windowed program and cannot open its window (for example, the display is lost, or startup fails), the error goes only to standard error. A user with no console never sees it. They should get the message in the system's own message box instead.

At the moment, main sets up parts for tw::start_up, including run_main_window. show_error_window ignores the shell's run result. The comment there says the message is already on standard error, but a Windows GUI user has no console, so a failed window leaves them with nothing. I am adding a virtual show_system_message to WindowShell. Its default does nothing, since X11 has no native box. show_error_window calls it only when run returns an error. Startup also needs a show_system_message hook in its parts. In main I wire it to window_shell->show_system_message with the "Tamblewick" title. I also call tw::connect_console early, probably so that a console-launched user still sees standard error.

Tests need to pin down two things. First, the message box appears only when the window fails to open; it must not appear after a window that opened and was closed. Second, in startup, the message box text equals what was written to standard error, less its final newline, and the box comes right after the window and before settings are saved and the device is released.